Reading a source table quietly alters some values, and nothing reports it. Integer columns clamp numbers beyond the 32-bit range, turn REALs, BLOBs and text like "12abc" into whatever the integer rule yields, and text columns lose everything after an embedded NUL or have invalid UTF-8 replaced. The read statistics count only text cut to field width. Each read should also report how many values the reading rules changed in any other way, so a user can tell a faithful copy from an altered one. NULLs and values taken exactly as stored should not count.

Today `ColumnReader::integer` is const. For an INTEGER column it clamps the 64-bit value into the int32 range without recording anything. Every other storage class goes through `parseInt32(columnText(i))`. `ColumnReader::text` passes `columnText` to `textValue` with the column width, scratch buffer and units, and counts only the `cut` flag. So `ReadStats` has `valuesCut` and no record of any other alteration. The cause is that the reader has no counter for these cases, and it never compares the result with the stored value.

I'm adding a `changes` counter next to `cuts`, with a `takeChanges` that `readRows` and the batched row reader in the other file both collect into a new `ReadStats::valuesChanged`. `integer` loses its const and switches on the column type. INTEGER counts only when it is clamped. NULL returns 0 and is not counted. TEXT keeps `parseInt32` as the result. It counts the value as changed unless the bytes are a plain decimal integer (`isPlainInteger`) that `std::from_chars` reads exactly into an int64 equal to that result. This covers "12abc", text past the 32-bit range, and text too long even for int64, where `from_chars` errors. REAL, BLOB and anything else always count. I keep `parseInt32` for the value instead of a new parser so the result itself stays as it is.

For text, I treat a value as unchanged when `textValue` returned the stored pointer with the stored byte length. Otherwise I look closer. If `strlen` is shorter than `columnBytes`, there was an embedded NUL. If the prefix up to it is not valid UTF-8, it was repaired. A plain width cut of valid text stays a cut only and is not counted twice. `columnBytes` has to be called after `columnText`, so the byte count describes the UTF-8 form. A NULL text pointer is skipped. `Statement` needs a `columnBytes` wrapper over `sqlite3_column_bytes`. I still need to check that `isPlainInteger` and `isValidUtf8` are reachable here with the meaning I assume.

Tests should pin down each case. Plain in-range integers and NULLs count zero. Out-of-range INTEGERs count and clamp to INT32_MAX or INT32_MIN. REAL and BLOB count. Text "12abc", " 12" and text beyond int64 count, while text "42" does not. Embedded NUL and invalid UTF-8 count, but a width-only cut raises `valuesCut` and not `valuesChanged`. Both read paths should report the totals.